The run-invariant checker used by the scheduling-engine tests checks that each consecutive (连堂) run is intact and no longer locked. It does not check how many runs a class has for a subject. A run that is copied onto extra days therefore passes unnoticed, even when the consecutive-lesson rule allows only a limited number of runs. There is also no test showing that the fixed-lesson phase places lessons only at the marked fixed slots of their subject and grade, and only at slots the school actually has. Both gaps should be covered by tests that fail when the rules are broken.

Today CheckRunInvariants collects the consecutive lessons into a map keyed by class, subject and day·wubie. For each key it checks only two things: the periods form an unbroken block of at least two, and no run is still locked. Nothing compares the runs against the SubjectLiantang rule, so the engine could place a run on every day of the week and the checker would stay silent. I want the checker to report "more consecutive runs than the rule allows" when the count for a class/subject/length exceeds the rule's cishu. It should also flag a run whose length matches no rule, and two runs of one rule on the same day. Those checks belong in the checker, which other code changes alongside this test. In this test file I pin down the over-count check with a test.

For the over-count test I build the fixture school, run the engine and take the first entry of m_LiantangCourse. I gather all its lessons with the same banji, subject, day and wubie, which is the whole run. Then I copy that run onto every other day from 1 to 5. Each copy gets a fresh id counting up from 88800, so the ids don't collide with real ones. Each copy is added both to the work doc via AddCourseAll and to m_LiantangCourse, so the checker sees it from either side. Copying whole runs rather than single lessons keeps every run unbroken. That way the only fault being provoked is the count, and the test asserts that this exact message appears. I keep the original day by skipping it, so no day holds two runs.

The second test targets the fixed-lesson phase on its own. I call only ChushiHuaXuanke and PlaceKemuGudingke. Every working lesson not in m_KeptCourse must have come from that phase. For each such lesson I look it up in SubjectResKepai by GetParentId(banji), subject and ts, and require a match with tag 2. I also require that its timeslice is among the WorkingSchool slots, via ContainsTimeslice. GetParentId lives in model/identifiers.h, so that include is needed.

An edge case is a vacuous pass when nothing is placed. To guard against it I require at least three fixed lessons. The fixture holds the afternoon 数学 of two classes and the morning-reading self-study, so three is the floor the data should produce.